The fuzz check that matches each kept frame of a repaired recording against the frames of the undamaged recording reports failures that are not real. It first tries to match a frame by how it reads, searching forward, and only then by where it stands. A frame standing where a damaged frame stood can therefore be matched to a later frame with the same content, which skips frames that later kept frames need. The check should match a kept frame by its position first and fall back to matching by content, so that only real mistakes fail the fuzzer.

Today the loop over `plan.kept` reads each kept frame with `frameReader`, runs it through `ReadReference` on its own, and scans `was` from `next` for the first frame that `SameFrame` accepts. Only when nothing matches does it fall back to the positional test. That test finds the origin of the last unchanged byte before `start`, which is `before`, and the first unchanged byte from `start` on, which gives `after`. It then asks for a frame of the recording with `before < frames[j] <= after`. A hard `FUZZ_CHECK` demands that `firstKept` lie inside the header and before `end`.

Matching by content first is the wrong priority. Recordings often repeat frames, and a changed frame may read exactly like one further on. The forward search then takes the first equal frame at or after `next`, even when the kept frame clearly stands where an earlier frame stood. `next` jumps past frames that the following kept frames really stand at, and those frames then fail the check although the plan is correct. Position is the stronger evidence, so I check it first. I fall back to content only when no frame of the recording started where this one starts. That fallback covers the cases where a frame reads whole but has moved: garbage before it that ends in the byte it lost, or a text number that took on a digit of the previous line after that line's end was lost. The header comment needs the same reorder, and it should state the real invariant: a kept frame never starts where no frame started.

The positional test also needs tightening. `firstKept` currently scans up to `d.bytes.size()`, past the frame's own end. I will bound it by `end`. For text, `headerEnd` is the position of the newline, so an unchanged run that begins exactly at the line end does not count as inside the header. I will add one so the line end belongs to the header. When `firstKept` is not inside both the header and the frame, I no longer fail at once. I set `after` to -1 instead. Frame offsets are never negative, so no `j` satisfies the range test, and the frame falls through to the content match. `unchanged` moves out of the loop because the positional test now runs for every kept frame. Positions become `size_t`, which removes the repeated casts.

The search bound becomes `j + 1 < d.frames.size()`, which is the same as `j < was.size()` because `was` has one entry per gap between offsets. The "not found" sentinel is therefore `j + 1 == d.frames.size()`. In the content fallback I keep taking the first match from `next`, and the loop stops as soon as `j` is set. If neither path finds a frame, the final `FUZZ_CHECK` fails. The reference reading of the kept frame's bytes now runs only on that fallback path, together with its one-frame check.

Some edge cases. `before` stays -1 when no unchanged byte precedes the frame, so any frame start up to `after` qualifies. If a text frame has no newline after `start`, `find` returns npos and adding one wraps to zero. `headerEnd` is then 0, `after` is -1, and such a frame can only be matched by content. That looks acceptable, but I want to confirm the last frame of a text recording always carries its line end. For binary, `headerEnd` uses the length byte at `start`, unchanged from today.

A test should pin down three things. A recording with repeated identical frames, where one is damaged in its number, must pass when the plan keeps it in place. A text frame whose line end was lost and whose number gained a digit must still be matched by content. A frame that begins where no frame began and reads as nothing in the recording must still fail.